The information window gives no way into the league's recorded history. From the rankings tab there is no route to the history of the league, and from the rosters or rankings there is no route to the selected player's career. Users want both reachable from this window. Headless tests need the same two actions so they can drive and check them.

The headless information view is the test double for InformationView. Today it records things like the shown state, the speed and the team names, and it offers user actions such as pressScout and closeByUser, each refused where the real window would refuse it. The interface is gaining showHistory(source, career), so this fake has to override it. Otherwise it stops compiling. I keep the history source it was given, the career id and a count of showings. That lets a test check that the presenter opened the history at all, on which player, and how often, without any real window.

On the event side I add two actions. pressHistory only works on the rankings tab, tab 1. pressCareer(line) works on the rosters or the rankings, tabs 0 and 1, and passes the current tab to careerPressed. These rules match where the real buttons sit. Tests should pin down several cases. Pressing on another tab is refused. Line -1, or a line past the ranking's players, shows nothing. A roster line opens the career of PlayerIds for the listed team. When no history is being recorded, a message appears instead of the window.